Building a SELECT's result columns gets slow for very wide select lists. Each added column is checked against every earlier one, both to keep names unique and to spot a second record id. The names and column types produced must stay exactly as they are today.

Today `AddColumn` does two linear scans over `FColumns` for each new column. The first runs `std::any_of` to decide `secondId`, that is, whether a record id column already exists. The second is the `UniqueName` predicate, which compares with `SameName` against every earlier name and may be called several times while it tries candidate names. That makes a wide select quadratic or worse. Rather than speed up the comparisons, I keep two running pieces of state in `TSelectBlock`: an `unordered_set` of upper-cased names and a `FHasRecordId` flag. A lookup then costs the same however many columns there are.

The set only works if upper-casing matches what `SameName` treats as equal. `SameName` is probably ASCII case-insensitive, but I still need to confirm that. The flag must be set from the final `col.Type`, taken from `col.Def->DataType`, just as the old scan looked at stored types. That way a record id that is demoted to a long int does not count. I also still need to check whether anything else adds to, clears or removes from `FColumns`, because such code would now have to keep the set and the flag in step.

Tests should pin down three things. Names that differ only in case still get made unique. A second simple record id column still becomes a long int. A very wide select list still builds correctly.